When the greeter runs as LightDM's Wayland greeter session, it still takes its keyboard layout and Caps Lock state from the X server. Under Wayland there is no X server, so themes get no layout names or Caps Lock indication. The greeter should take these from the compositor when it runs on Wayland, and keep using the X path otherwise.

Right now HostKeyboard::init() runs only once, guarded by a static flag. It always initialises XKeyboard::instance(), installs the event router and reports on stderr if that throws. GreeterHost then hands XKeyboard::instance() straight to KeyboardManager. On Wayland that X source has nothing behind it. KeyboardManager now takes the shared KeyboardSource base, and XKeyboard forwards its own signals to that base. So the host needs one place that decides which source exists. I replace the flag with a file-scope KeyboardSource pointer. When QGuiApplication::platformName() is "wayland", I create a WaylandKeyboard, report on stderr if it finds no seat, and skip the X setup entirely. Otherwise the pointer is the XKeyboard singleton, and the existing try/catch stays as it is.

A new HostKeyboard::source() calls init() and returns the pointer, so the caller in GreeterHost can drop its XKeyboard include. The WaylandKeyboard is probably never deleted; it lives for the whole process. The check uses exact equality where ScreenCoverage uses startsWith. That difference is worth a look. Tests should cover three things: source() returns the same object when called twice, the platform chooses the right source, and a WaylandKeyboard with no seat still gives a usable source instead of null.